The split step of the real Fourier transform's forward and inverse passes is in the hot path of the lattice day convolution. It still works on std::complex values, building temporaries and calling real() and imag() on them. The forward pass also picks indices and a twiddle with per-iteration conditionals to handle both ends of the spectrum. We want these loops to run as tight arithmetic over plain doubles, in step with the other written-out complex products nearby. The numerical results, the interfaces and the handling of the end terms must stay exactly as they are.

In forward, after the half-length transform into work, each spectrum bin k from 0 to h is rebuilt from Z_k and the conjugate of Z_(h-k). For k equal to h the code reads Z_0, and for k equal to 0 the mirror is also Z_0. The twiddle is twiddles_[k] for k below h and (-1, 0) at k equal to h. Both choices are made with ternaries inside the loop, and both source values go through a std::complex copy. The inverse runs k from 0 to h-1 without special cases, uses the conjugated twiddle, and writes Z_k = E_k + i O_k into work before calling half(work, true). The products are already written out in real arithmetic, so the remaining cost is the complex temporaries and, in forward, the branches that keep the loop from being uniform.

I plan to look at the vectors' storage as interleaved doubles, real part first, which std::complex<double> guarantees. Reading and writing through double pointers lets the compiler keep everything in registers. In forward I am moving the two end cases out of the loop. A small lambda takes the output index, the two source indices and the twiddle pair. I call it once for k = 0 with sources (0, 0) and twiddle twiddles_[0], then for k = 1 to h-1 with (k, h-k) and twiddles_[k], then once for k = h with (0, 0) and (-1, 0). That keeps each bin's arithmetic in one place instead of three copies, and the loop body has no branches.

I could keep std::complex and only hoist the ends. But the same file and the lattice code already avoid the library's complex product, and the convolution product in the other file is moving to the same interleaved-double style through productOf. Doing it the same way here keeps the style consistent, and the reinterpret_cast layout rule is the same one both sides rely on.

Edge cases. Spectrum must be resized to h + 1 before I take its data pointer, and the resize is already there. In inverse, spectrum has to hold at least h + 1 entries, because index h - k reaches h when k is 0. That matches today's reads. Work is resized to h before its pointer is taken. The order of the arithmetic, the halving factors and the sign conventions (orr = di, oi = -dr in forward; the conjugated twiddle in inverse) stay the same, so results should match bit for bit as long as the compiler doesn't contract to fused multiply-adds differently. That is probably worth checking under the project's flags. When h is 1, the middle loop does not run and only the two end terms are computed, as before.

Nothing outside these functions needs to change: the signatures and the twiddles_ layout stay the same. The caller in convolveDays moves to productOf separately. It still passes the forward result and the product to inverse in the same interleaved form.

A test should run forward then inverse on random real inputs of several even sizes, including the smallest ones, and check the round trip. It should compare forward against a direct DFT, looking especially at the DC bin and the Nyquist bin, since those are the ones now computed outside the loop. Ideally it also checks exact equality against results saved from the current implementation.